Opening a document by path in the window can freeze it: a named pipe with no writer blocks the open call indefinitely, and a device like /dev/zero never ends. The window should refuse anything that isn't a regular file at once, with a clear error, and keep its event loop responsive.

Today the class opens each document path with a plain O_RDONLY | O_CLOEXEC open. For a FIFO nobody writes to, that call waits for a writer, and in the window it runs on the event loop, so the whole interface hangs. A device opens fine but streams for ever, and a folder fails with "Is a directory". I want an opt-in on the run: a boolean member, default off so command-line use stays as it is, plus a setter documented next to SetThreads and SetChunkBytes. The window turns it on when it creates the run. When it is set, the open adds O_NONBLOCK (and O_NOCTTY) so a pipe returns at once. Then fstat rejects anything not S_ISREG with "Cannot open file PATH (not a regular file)". After that the non-blocking flag is cleared for normal reads.

Checking with fstat on the opened descriptor rather than a stat before opening avoids a race. It also means a symlink to a regular file is still accepted. On refusal the pending input must be popped, as in the open-failure path, so that earlier documents keep their words. Tests should cover a pipe, /dev/zero, a folder and a symlink in the core. In the window they should cover both the open-dialog path and a drop.